The ObjectRun struct spells most of its members with British "colour" (hasColourEffect, the colour transform), but one flag is spelled colorFixed. The mix makes the per-object state harder to read and search. Every use should carry one spelling, colourFixed, with no change in behaviour.

In ObjectRun, hasColourEffect sits beside colorFixed, and this file passes `colour` values around, so the American spelling is the odd one out. The flag is set to 1 in applyColourEffect when a colour or opacity effect sets the transform. placeObject reads it: when it is still 0, it falls back to the neutral multipliers of 256 and alpha from alphaFor(offsets.dAlpha + 100). I rename the member in the struct and at all three uses here, and keep the logic exactly as it is.

A compatibility alias or a kept old name would only keep the inconsistency around, so a straight rename is cleaner. Because it is a struct field, the compiler flags any leftover reference. Other files that touch the field still need a grep for colorFixed so nothing is missed. No test needs to change. A build, plus the existing output checks for colour and opacity effects, should show identical frames.